In the welding wizard, a number field in step 4 or step 6 accepts text that is not a number, such as "abc", "NaN", "inf" or an empty field. The program then reads no value, and the Next or Finish click still goes through on some older value, with no warning. The out-of-range message also does not say which field it means; in step 6 it reads only "The value typed is out of range". A text that is not a number should be refused the same way an out-of-range value is: one message that names the field, the field back at its last accepted value, and the button doing nothing. The range message should name the field too.

Today the dialog layer refuses a typed value out of range with a message built by refusal_text. That message names the field only through its caption, with trailing colons and spaces stripped. For the weld time step field in step 6 the current test expects the bare "The value typed is out of range", so that caption probably comes out empty. A text that does not parse as a number gets no such treatment. The kit keeps it as the field's string, get_real returns nullopt, and the click that ended the edit is delivered as usual. A user who types "abc" into Squeeze and presses Next therefore moves on without being told anything. The step then works with whatever value it last held, and the field still shows text the program cannot use.

I want to fix this once, where range refusals already happen, instead of adding a check to every Next and Finish handler in the wizard. The per-step route would have to be repeated for each field, and it would leave the same hole on every other page with range-limited fields. The step-two editor's dz field is one such case: a move must not be made with the old dz when the new one is garbage. So a text that is not a number becomes a second kind of refusal. It gets the same handling as an out-of-range value: one box titled "Not a number", the field put back to its last accepted text, and the gesture's click or Enter dropped. Both messages should name the field through one shared helper, so the range message gains "for \"Weld time step [ms]\"" as well.

The edge cases are mostly about what a C parser accepts. "NaN", "nan", "inf" and "-Infinity" all parse to a double, yet none is a physical value, so they must be refused like "abc". An empty or blank field gets its own wording ("The field … was left empty"), and the wizard test checks that it starts with "The field". Long typed texts are shortened for the message, and the cut must not split a UTF-8 character. Fields with no range stay the page's own business: the block editor keeps turning such a text into 0 without a message, and its test should pin that down.

The dialog test that relied on "abc" being kept and read as nullopt has to change. It now takes "7" as the last accepted text instead. I should also check that a value the program itself refuses after acceptance, such as a move that would leave the model space, does not become the text a later refusal brings back.

In the wizard scenario, the existing step-six range expectation is updated to include the field name. A new test runs through steps 4 and 6 with "abc", "NaN", "nan", "inf", "-Infinity" and "" in turn. For each one it checks that the step stays shown and exactly one new box appears with the title "Not a number". It also checks that the box text begins as expected and contains the quoted field name, and that the field returns to its previous text. A "-1" in Squeeze must give the full range message naming "Squeeze [ms]".

Then "55" must be taken, carried to step 5, and shown as "55.00" after Back. In step 6 the same cases go through Finish, and "NaN" also goes through Enter. After a Finish with the accepted values, the data file read back must hold a weld time step of 0.001. Every box must have been answered by its default OK.